On the main menu, entry 1 ("Ingresso colli", goods in) does nothing today. Neither touching the button nor pressing key 1 opens anything, so operators cannot book incoming packages from the terminal. Pressing it should open the goods-in menu, titled "Ingresso colli", as a fresh screen each time, the same way the other menu entries open theirs. The goods-in screens should also be set up at startup along with the other screens. That includes the step screens the goods-in flow walks through: document, pallet, product package, and packages.

Right now `Button1IngressoColliClick` is an empty body with only a placeholder comment, so entry 1 is dead. `CreateStartupScreens` builds one hidden instance of each screen, owned by the menu: login, company selection, terminal info, the message box, the outgoing and pallet screens. No goods-in screen is among them. The goods-in menu and its step frames and class screens now exist, so I can wire them in. The click handler becomes `(new TIngressoColliForm(this))->show()`. That matches the comment saying screens open as new instances, and it gives the requirement of one new menu per press.

The step frames need care at startup. They are `TFrame`s that take a parent and an `IInColliClassGeneric` owner. If I parented them to the menu, they would become menu children. They would then be walked when the menu sets its texts and translations, and might appear on screen. So I put them in a separate hidden top-level `QWidget` with `Qt::Window`, named "StartupFrames", and pass a null owner. A null owner is probably fine because nothing calls `Setta` or a key handler on these hidden instances, but I should check that no constructor dereferences the owner. The goods-in menu and the two class forms, `TInColliClassMForm` and `TInColliClassPForm`, are real screens and take the menu as parent like the others.

A test should press key 1 and then click `Button1IngressoColli` after logging in. It should then expect exactly two open `TIngressoColliForm` instances, distinct from each other, with the window title "Ingresso colli". The existing held-key repeat test should keep covering the case where a repeated key must not open extra screens.